Every benchmark that drives the real main window repeats the same process setup and teardown: offscreen Qt, a temporary settings store, the window globals, and releasing them afterwards. Each also repeats the choice between a command-line song and generated songs. The copies have already drifted, for example in whether stdout is flushed. One shared way of doing both is wanted, so every benchmark behaves the same.

This benchmark's main does what its siblings do. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and makes a QTemporaryDir for settings that it passes to bench::PrepareWindowGlobals. It then measures either argv[1] loaded through LoadSongText or a generated 8000-line song. Afterwards it resets Module1::myINI and calls MenuBar1::Release. Unlike a sibling, it never flushes stdout. I'll put the whole lifecycle into one shared helper in the window-bench header, with the per-benchmark measuring passed in as a callable that receives the settings dir. The song selection goes into a second helper that takes the line counts to generate. That way this main becomes a single return statement.

Measure already takes (label, song), so it can be passed straight in. The label stays "generated 8000 lines", though the helper builds it from the line count rather than using a literal. One edge case is that only argv[1] is used even when more arguments are given. That matches what this benchmark did before. The sibling that loops over every argument still has to keep its own loop. After the switch, the output should be the same except that stdout is now flushed.